The test helper that builds synthetic archives describes each entry as an `EntrySpec`. That name reads like a schema or a parsing spec, not a file stored in an archive. It should be renamed so that tests and benchmarks building archives say plainly what they are listing.

The test archive builder, in namespace tessary::testing, has a plain struct for each entry: a name, the content bytes and a compress flag. `BuildArchive` takes a vector of these together with an XOR table, a dictionary and a seed. The name `EntrySpec` says little. The project is already moving archive code into formathandlers/archive, and there decompress now takes its dictionary explicitly. A name like `ArchiveEntry` matches how callers think about it. I am keeping the struct's fields, their defaults and the `BuildArchive` signature as they are, apart from the element type, so no test data changes meaning.

The rename is purely by name, so every user has to follow it. The archive benchmark, which builds its entries as a vector of `testing::EntrySpec`, becomes `testing::ArchiveEntry`. Any test files that spell out the type still need a look, though brace-initialised call sites probably need no edit. A compile of the tests and benchmarks is enough to pin this down; there is no behaviour to test.